Evaluating a formula can hang. Declare sixty-one formulas, each calling the next one twice: every call stays within the nesting limit, yet computing the first means about 2^60 calls, so the evaluation never returns. Few calls of very long formulas cause the same kind of stall. An evaluation, and a call made on its own, should stop with a clear error naming the cause, while ordinary word problems compute as before. Separately, a formula that only reads a variable holding NaN or infinity returns that value silently, although the same value fails when it goes through an operator.

Today TEvaluation guards against only one thing: how deeply calls nest. MaxCallDepth is 256, and the depth counter lives in the evaluation, so one top-level evaluation and everything it calls share the limit, and each new evaluation starts at zero. That catches runaway recursion. It does not catch width. A formula that calls the next one twice, sixty-one levels down, never goes deeper than sixty-one, but the work doubles at each level. The evaluator does nothing wrong; it just has no idea how much it has done.

Lowering the depth limit is not a fix. The existing test insists that 256 nested calls fit in each evaluation, and a fan-out of depth 61 is already far below that. What is missing is a budget for the work itself, kept alongside Depth in the same object, so it covers the whole chain and resets per evaluation. I want two counters. Calls goes up once per Call, before the call frame is built, and is checked against MaxEvaluationCalls (10,000). Nodes adds formula.Nodes.size() after each compile and is checked against MaxEvaluationNodes (1,000,000). I need the second because the cost of a call grows with the length of its body. Five hundred calls of a four-thousand-node formula are well inside any sensible call count but still a lot of compiling and reducing. Both failures throw EInvalidOperation, the one kind of error callers already catch. The call message names the last formula called, so a user can find the culprit.

Where the counting happens matters. The node charge has to come after compilation, when formula.Nodes is filled, and before the early return for an empty or uncompiled formula, so nothing slips past it. The call charge goes after the argument-count check, so a malformed call still reports its own error first. A call made directly through Call, with no surrounding Evaluate, builds its own TEvaluation and so gets its own budget. That is worth testing explicitly.

The second problem sits on the same path. When a formula is a single non-call node, Evaluate returns EvaluateNode straight away, and the final result after reduction is not checked either. Operators already reject NaN and infinity, which is why "{nan}+1" fails, but "{nan}" alone comes back as a value that is not a number. I'll pass both results through the same check, so no value that is not a number leaves an evaluation, whatever set the variable.

In the tests, the chain helper's naming lambda becomes a free NameOf(prefix, i), so a fan-out helper can reuse it. DeclareFanOut takes the number of levels, the width and an optional body for the last level. The call-budget test uses 61 levels of width 2 and checks for "More than 10000 calls" in the error. A 12-level fan (4095 calls) must still give 2048 three times in a row, which shows the budget resets. Calling the first formula through Call must throw. For nodes, a last level of "1" followed by 2000 "+1" terms has 4001 nodes. Ten levels reach it 512 times, which passes a million nodes while the call count stays low. Six levels give 32 × 2001.

Finally, "{nan}" alone should now read "Invalid floating point operation" and "{inf}" alone "Floating point overflow". The header comment on TEvaluation also needs to say it tracks spending now, not just symbols and depth.